A query whose shape or field is new to the store has to add a column or build an index under the write lock before it can run. When another connection holds that lock for a long time, the query just waits. That other connection might be building another shape's index over every document, or it might be a transaction left open at the sqlite3 prompt. The wait can last until the busy timeout runs out, and then the query fails. Queries should still answer promptly in that situation, returning the same rows. The column or index should be made on a later run, once the lock is free.

Today `fieldNumber` looks up a JSON path in the `_fields` cache. On a miss it runs a plain `BEGIN IMMEDIATE` and checks `indexed_fields`. If the path is not recorded, it records the next number there and adds two virtual generated columns to `documents`. `indexFor` probably follows the same pattern for query indexes. Both go through the connection's normal busy timeout, so a planner that meets a held write lock simply blocks. Building the index for a new shape reads every document while holding the lock, so one slow creation stalls every other connection that is planning a new shape. A transaction left open by hand can stall them until the busy timeout runs out.

My approach is to try for the lock briefly and, if that fails, read without the schema object. The same rank and value expressions that the generated columns use can be written directly over `data`. The resulting rows are identical, only slower to produce. I'll change `fieldNumber` into `fieldSql`, which returns the rank and value SQL text, plus a field number when the columns exist. The `Equalities` map will be keyed on that struct, ordered by number and then by rank text, so the shape still names its fields in a stable order. `indexFor` will return an optional name. `PlannedQuery` gets a `provisional` flag so callers know the plan ran without something it wanted.

Waiting for the busy timeout on every miss would just move the stall, so I'll add `beginImmediateWithin` to the database wrapper. It lowers the busy timeout to the given wait around `BEGIN IMMEDIATE`, then restores the normal value. It returns false on any SQLITE_BUSY code and passes other errors on to `fail`. The lookup-or-insert under the lock is the same for `indexed_fields` and `query_indexes`, so I'll factor it into `recordedNumber`. That function takes the table, the key column, the key, and a callback that creates the object in the same transaction. It checks once without the lock, then checks again inside the lock, because another process may have created the entry in between.

One plan may need several fields and an index. After the first timeout I set `_writeLockHeld` so the remaining lookups in that plan don't each wait again. It needs resetting at the start of each plan so a later query tries again. Live queries also need handling. `planLive` currently stores its plan as a const shared pointer. If the keyed plan is provisional, the reader should re-plan on each read until the index exists, so I'll make the plan mutable and replace it from inside the reader. A re-plan may run while someone else still holds the lock, and then it is simply provisional again. The `_fields` cache must only ever hold numbers that were actually committed.

For tests, one connection holds `BEGIN IMMEDIATE` while another queries a shape and a field that are new. The query should return in about the short wait, with the correct rows in the correct order, and `provisional` should be set. After the lock is released, the next query of that shape should create the columns and index and no longer be provisional. A live query should switch over to the index and keep returning the same keys.